Several places that write a whole buffer to a descriptor each have their own retry loop, and they disagree. The ones that copy standard input to a temporary file, copy a file to standard output, and replace a file treat a write that returns zero bytes as progress, so they can spin forever instead of failing. The manifest writer reports that case as "no space". Every whole-buffer write should behave the same way: retry after interruptions and partial writes, and fail with a clear reason when nothing gets written.

This file has its own `writeAll` that returns a bool. Its callers in `loadStandardInput` read `errno` afterwards to build the failure. `copyToStandardOutput` has a second, inline loop over `::write` to `STDOUT_FILENO`. Both retry on `EINTR` and stop only when `wrote < 0`. So a `write` that returns 0 adds nothing to `done` and loops again, possibly without end. `replaceFile` elsewhere has the same flaw. The manifest's `close()` already handles it: it fails on `wrote <= 0` and reports `ENOSPC` when nothing was written. The copies drifted apart because each place wrote its own loop.

I'll put one version next to the other descriptor helpers: `int writeAll(int fd, const void* data, std::size_t size)`. It returns 0 on success, or the errno of the failed write, with `ENOSPC` for a write of zero bytes, which matches the manifest. Returning the error code, instead of keeping the bool-plus-`errno` style this file uses, means callers don't depend on `errno` staying untouched between the failed write and building the failure. It also lets every caller use the same `if (const int error = ...)` form. Taking `const void*` means a `QByteArray`'s `constData()` and a `std::vector<char>`'s `data()` both pass without casts at the call site. Only the size needs converting from `qsizetype`.

The local `writeAll` goes away, and `loadStandardInput` and `copyToStandardOutput` pass the returned code to `base::systemFailure`. `replaceFile` and `Manifest::close` switch over too, which needs `base/fd.h` included. Other hand-written write loops in the project probably still need a look. A test should cover three things: bytes assembled correctly across partial writes, for example through a pipe with a small reader; the errno passed through unchanged, for example `ENOSPC` from a full device; and zero-length input returning 0 without calling `write` at all.